The include guard in the shared fuzz-target support header does not follow the project's path-based naming convention. It omits the base utils component of the header's location. This invites clashes with a similarly placed fuzz header elsewhere, and probably fails the guard-name lint check. The guard should reflect the header's full location.

The header that holds the shared fuzz set-up is guarded by VANTOREL_FUZZ__FUZZ_SUPPORT_HPP_. That name looks as if it came from a time when the fuzz directory sat directly under the project root. The header now appears to live under base utils, so the guard no longer matches its path. If another package adds its own fuzz/fuzz_support.hpp, the two guards would collide. Including both would then silently drop one of them. I'm renaming the guard to VANTOREL_BASE_UTILS__FUZZ__FUZZ_SUPPORT_HPP_, with the double underscore for the directory separator, matching the existing scheme.

The #ifndef, the #define and the trailing #endif comment all need the same new name. A mismatch between the first two would quietly disable the guard. The declarations such as writeFile and the macro stay untouched. I still need to check whether any other file tests the old macro name, which is probably not the case. The real check here is that the fuzz targets still build and that the project's guard lint accepts the header.